The main window's toolbar is painted from a narrow strip tiled across its width. That is only correct when the toolbar really looks the same in every column. Under a style other than Qt's own, when the toolbar is docked vertically, or on a fractional display scale, the tiled result can differ from what Qt would draw. The toolbar handle can also land in the wrong place. The fast drawing should be kept where it is valid. Everywhere else the toolbar should look exactly as Qt draws it, so that users on other styles, layouts or scales see a correct toolbar.

Today `StripToolBar::paintEvent` has only one fallback to `QToolBar::paintEvent`: when the toolbar is a window, because a floating toolbar frames its ends. In every other case it draws the style's toolbar into a `StripWidth`-wide pixmap and tiles it across the whole rect. It then asks `subElementRect(SE_ToolBarHandle)` for the handle, but passes `option.rect` while that rect is still narrowed to the strip. So the handle is placed against a `StripWidth`-wide toolbar, not the real one. That is probably wrong wherever the handle isn't at the left edge, for example in a right-to-left layout. The fix for that is to put `whole` back into `option.rect` before asking for the handle.

The tiling rests on an assumption about the style: top-to-bottom gradient, lines along the length. That holds for Qt's own styles, but nothing guarantees it for a platform or third-party style. Since `QuickPictureStyle` is a proxy, I need the base style's name. I'm adding `platform::QtOwnStyle()` in the style file. It unwraps a `QProxyStyle` and accepts only "fusion" or "windows". The same check also lets the proxy leave another style's extension buttons alone.

Three more cases need the fallback. First, a vertical toolbar varies across its columns, not along its height, so tiling horizontally is wrong; I check `orientation() != Qt::Horizontal`. Second, a fractional `devicePixelRatioF()` gives a strip of whole pixels whose height need not match the toolbar's, so I compare the ratio with its floor. Third, I hoist the ratio above the early return so it is computed once.

Tests should cover four things. The tiled paint should still be used for a horizontal, docked toolbar under Fusion at integer scale. Qt's own paint should be used for each of the other cases. And the handle rect should come out the same as Qt's, including in right-to-left layout.